The I/O thread's frame reader can only do blocking reads. Each call waits up to the stream's read time-out for bytes. A caller that only wants to drain frames that have already come in, such as a loop that also has outgoing work, therefore stalls on a quiet connection. We need a way to take the next frame only from bytes that have already arrived, and to get a time-out result at once when a whole frame is not there. Partial frames must be kept as before. This should work however long the read time-out is set.

Today FrameReader::read_frame_into() hands out a frame straight from the buffer when a whole one is there. Otherwise it calls ReadMore(), which loops. It compacts the buffer and calls stream_.read() into the free space, and that read blocks for up to the stream's read time-out. Stream reads come back as a ReadResult with kData and size(). Frames come back as FrameRead, a separate class with the same shape: kFrame, kEnd, kTimeout and kError.

The stream is getting a read_arrived() that never waits, and the stream result is becoming a generic ReadOutcome<T>. That turns kData into kRead and size() into value(). FrameRead becomes ReadOutcome<FrameView>. So in this file the switch arms have to say kRead and use r.value() instead of r.size(), in read_frame and in ReadMore. I won't write a second copy of ReadMore for the non-waiting case. I'll give it a bool wait and pick stream_.read or stream_.read_arrived inside the loop. Everything else stays shared: header parsing, unknown-code handling and compaction. The public entry points become thin wrappers over one Next(wait) in the header.

Edge cases: with wait false, a partial frame must stay buffered when read_arrived reports kTimeout, exactly as with a blocking time-out. The kEnd handling for zero or one leftover byte must not change. The existing connection test has to move to kRead and value(). A new test should set a long read time-out and check that read_arrived on a quiet stream returns kTimeout quickly. It should then push bytes and poll, with a bound on the tries, until they come back as kRead with the right contents.